When "记住密码" is on and the keychain will not store the password, the login screen only logs a warning and carries on as if the password were remembered. The switch stays on, and the next launch shows "remember me" checked with an empty password field. That is a promise the app cannot keep. The login itself should still go through. The switch should turn off, and stay off on the next launch. The log should say plainly why, telling a missing secret service apart from a refused write, and it must never include the password.

In `View_login::mk()`, once the user name is written to the data plist as a fresh dictionary, `CredentialStore::savePassword(password)` is called. If it returns false, the only effect is a `qCWarning(lcAccounts)` line. `m_IME_BOO` is left true and the stored `IME_BOOL` in data2 is unchanged. `H_data()` reads that stored value back on the next launch, so the screen comes up claiming it will remember a password it never stored.

My plan is to keep the login flow as it is and turn the switch off with `setRemember(false)` when the save fails. Failing the login or raising an alert would punish the user for a desktop without a keychain, and the password has already been used for this login anyway. I expect `setRemember` both updates `m_IME_BOO` and the checkbox image and writes `IME_BOOL` to data2, which is what makes the change survive a relaunch. I still need to confirm that it persists the value as "0". The warning will ask `Keychain::hasReportedUnavailable()` so it can say whether no secret service answers on the session bus or the keychain refused the write. That needs the Keychain header included. Using `noquote()` keeps the Chinese switch name readable in the log. The message must carry only the reason and no part of the password.

There is a related cleanup. The file has its own `textIsTrue` that reads a stored switch value the way the phone reads text as a boolean. The same logic now lives in `Json::truth`, which also has a QJsonValue overload. I'll delete the local copy and call `Json::truth` from `H_data()`. Behaviour for strings like "0", " +0", "y", and numeric or boolean values stays identical, because the bodies match line for line.

A test should force the keychain backend to be unavailable, tap the remember button, and log in as the demo user. It should check that the tab bar still becomes the root, that `IME_BOO()` is false, and that data2's `IME_BOOL` reads "0". It should also check for exactly one warning in the accounts category that mentions the keychain and does not contain the demo password. Finally, a freshly presented `View_login` should show the unchecked box image "记住我1" with an empty "mima" field.